The graphics header defines `StoneCount` as a second name for `KindCount`: one bitmap per stone kind. It is used across the stone paths, the loading order, the scheme sources and colours, the scheme dialog, the asset generator and the tests. Two names for one number make readers wonder whether they can ever differ, and a change to one could be missed in the other. The number of stone kinds should have one name, `KindCount`, everywhere. The file lists, sizes and behaviour must stay exactly as they are.

Right now `StoneCount` is declared as `inline constexpr int StoneCount = KindCount`, and the comment says there is one bitmap per stone kind. From there it sizes `StonePaths`, the array that `inLoadingOrder()` returns, `GraphicsFiles`, `StoneSources`, `StoneColours`, the `SchemeImages` used by `buildStoneScheme` and the dialog preview, and it bounds several loops. The alias adds nothing. Because it is equal by definition, it only hides the fact that the stone bitmaps are indexed by stone kind. `inLoadingOrder` already pairs file k with `codeOfLetterIndex(k)`, which takes a kind index. So the honest name for that count is `KindCount`. The other way round, keeping `StoneCount` and dropping `KindCount`, would spread a graphics name into game logic, which is the wrong direction.

Mostly this means deleting the alias and renaming every use. In the graphics header that covers the `paths<>` instantiation, the array bounds and the loop. Elsewhere it covers the scheme header and its implementation, the dialog's `m_previewLabels` and `m_preview`, the asset generator's loop over `StoneSources`, and the scheme test loop. I'll also search the whole tree for stray uses, because any remaining reference will break the build. That is useful here: the compiler enumerates every leftover. Each such file also has to see `KindCount`. These files compile now only because they reach `StoneCount` through the graphics header, which itself uses `KindCount`, so they probably already see it. I'll check this as I go.

In the same area, the simulator's usage text hard-codes the key codes, the stone codes "1 2 13 14 15 16 17" and the points factor 1500. These can drift from the game's own tables in the same way. I'll build that text from `KindCount`, `codeOfLetterIndex`, the key constants and `PointsPerStartHeight` instead. The existing static_asserts on `GraphicsFiles` should keep passing unchanged. Behaviour does not change, so the scheme test, which walks all stone files A onward, is enough. A help-output test could check that the usage still lists code 0 followed by each stone code.